Where the system hides who listens on the engine's port, the app cannot name the listener. It then distrusts even an engine it launched itself, or launches one that cannot listen. The app should trust the port only when that is all but certain, and otherwise fall back with a clear message.

Today verdict trusts a healthy answer only when loopbackListener reports currentUser. startServer refuses a launch only for otherUser. Now that the platform can report unknown when the tables are hidden and nobody can be named, both checks go wrong. A healthy answer from our own freshly launched engine is never trusted. And a port that is held by someone unnamed still gets a launch, and that engine would only be reported as stopped. I want both decisions as small pure functions in this header, beside decidePoll. isTrustedListener trusts currentUser, and trusts unknown only while the engine launched here is still running. launchRefusal returns the Norwegian text for otherUser, a new text for unknown, and nothing for none or currentUser. I include platform/platform.h for PortListener.

In AppDelegate, verdict passes server && server->isRunning(), and startServer uses the refusal text instead of its inline message. A table-driven test should cover all four listeners with and without a launched engine, and both exact messages for port 8765. A launch test should show that with unknown nothing is launched and the alert appears. Then, after a launch with the port free, an unknown listener that answers healthy must load the engine page.